After "Предварительная" (Button9) runs, the button goes grey, so the user cannot try another KolUsred without reloading the spectrum. After a last pass, Button9 stays disabled, and "Отдельный пик" (Button17) becomes available even though nothing from that pass has been processed there. The wanted behaviour: Button9 stays usable after a preliminary run and after a last pass. Button17 stays off until a single peak has been processed. "Последняя" (Button13) waits for a fresh preliminary run.

Today the window tests lock in the old button states. After Button9 is clicked and "Пересчёт произведён" appears, they expect Button9 to be disabled. After a last pass they expect Button9 and Button13 to be disabled, with a comment that both keep their pre-pass state: one preliminary and one last pass per load. They also list Button17 among the buttons the pass enables. That limit is not what users want. The preliminary step is where the averaging height gets tuned, so each try should not need a reload. Button17 should not look ready before its page has anything to show.

In the main window, the code that blocks commands during a pass saves each control's enabled state and restores it afterwards. Probably that restore, not the pass's own effects, decides the final state of Button9 and Button17. So the fix belongs in what the pass reports as its resulting button states and in how the restore treats them. Patching individual buttons in the window afterwards would be the wrong place. The main-window refusal logic is being reworked alongside this, and I still need to check that it does not bring back the old state over the new one.

The tests should pin down these states. After a preliminary run, Button9, Button13 and BitBtn1 are enabled. After a last pass, Button9 is enabled, Button13 and Button17 are disabled, and Buttons 1, 2, 3, 8, 14, 15 and 16 plus action N2 are enabled. I will replace the old comment with ones that give the reason for each state.